The export's node-type lookup relies on a positional shortcut into the node-type mapping: it guesses that the back entry at a node's vertex index holds that node. This only pays off while nodes are mapped in vertex order, which ties the export to how the graph and the mapping store their entries. That coupling now gets in the way of how the mapping is edited, and the mapping is dropping the positional accessor. The export should find each node's type from the node alone, with the same output and the same error for a node that has no type.

Today `ElementLookups::nodeType` takes the node and an optional vertex. When the vertex is known, it first asks `nodeTypeMapping().oneAt(vertex, node.id)`. That call returns the owner only if the back entry at that position holds these exact bytes. Otherwise it falls back to `one(node)`. The result is then used to find the cached `NodeType` by the address of the held text. The comment explains the bet: nodes added one at a time are mapped in the order of their vertices. `oneAt` checks the bytes itself, so a miss never gives a wrong type, only a slower path. The shortcut is purely about speed, and it leans on an ordering between two separate stores that nothing enforces.

The graph and mapping edits are moving to a prepare-then-commit form. The mapping's header now describes reserving slots for back entries ahead of committing. Given that, I don't want the export depending on back entries and vertices lining up, and the mapping is removing `oneAt`. Keeping the vertex parameter and falling back in every case would leave a dead argument threaded through the code. So I am dropping it: `nodeType(node)` just calls `one(node)`. `found` loses its vertex argument the same way. In `end`, both the negative-vertex branch and the cached branch call `found(node)`. The vertex still indexes the `ends_` cache, which is unrelated to the mapping's order and stays as it is.

In `writeNode`, the call becomes `lookups.nodeType(node)`. The `vertex` computed from `indexOfVertex` was only passed along in the lines I'm touching. I need to check whether the rest of `writeNode` still uses it. If nothing does, it should go rather than linger as an unused local. The null result still throws `ZError::nodeTypeNotFoundForNode(node)`, unchanged. The cache keyed on the held text's address works as before, since `one` returns the same stored text `oneAt` would have.

Output must not change, so tests should pin down the node types in the exported text. I'd cover graphs built by adding nodes one at a time, graphs where the mapping's order and the vertex order could differ (for example, after removals or bulk assembly), and edge ends resolved through `end` for both a known and a negative vertex. The missing-type error should still surface for a node with no mapping entry.